Several test files each set up their own copy of the same fixture. One builds a clip store over a temporary footage folder and destination folder, with hooked file operations. Another builds a content window with its own settings and tours. The export sheet tests repeat the store setup word for word. These copies should share one definition, so that a change to the setup happens in one place and cannot drift between test files.

The export sheet fixture, Sheet, builds everything itself. It holds a QTemporaryDir with footage and dest paths and a ClipStore. It creates a HookedFileOperations and installs it on the store's organize runner in the constructor, and it clears the session file in the destructor. Its add() writes a 100-byte file into footage and appends its clip. Another test's Session has the same members plus a size parameter on add. I'm moving that shared part into a StoreFolders struct in the file-operations test helper header. That header now has to include ClipStore, OrganizeRunner, QTemporaryDir and memory.

Sheet will derive from StoreFolders and keep only its own pieces: the AppSettings, the dismissed counter and the view. Member order matters here. The settings initializer reads dir.filePath, and the base is constructed first, so dir exists before settings. add() defaults size to 100, so existing calls behave as before. The window fixtures get the same treatment in a shared TestWindow. No new test is needed. The existing export tests should pass unchanged.